The list headers are terse abbreviations such as "Ints", "Int Yds", "Fumble Rec" and "G". Someone reading the defensive player list cannot tell what a column counts without already knowing the jargon. The same holds for the play, tendency and games lists. Every list header should be able to say in plain words what it counts, shown as "Ints: interceptions". Header-less helper columns should stay silent. That way new users can read the numbers without guessing.

Today each entry in kColumns is a ListColumn with a header, a width, an alignment and a print offset. DPlayerColumnsWithGames copies those entries into a larger array and sets the last slot to the "G" games column. Nothing says what any header means. I want the meaning to live right next to the header in the same constexpr table, so I give ListColumn a fifth field for a short description. That keeps the header and its explanation side by side, and no separate lookup keyed by header text can drift out of step. A side map would also break on the defense list, where "Avg" appears twice with different meanings. The extra field means every ListColumn initializer across the project has to supply it. That covers the play-call tables, the tendency table, the games list and the play-list columns built at run time, which probably want a meaning helper of their own. Places that have nothing to say, such as test tables, pass an empty value.

For the defensive players I describe each column briefly: "passes knocked down", "interception return yards", "fumbles recovered", and "games played" for the appended column. A test should walk every list, this one included through DPlayerColumnsWithGames, and check that each column's tip begins with its header followed by ": " and carries text after that. It should also check that a column with an empty meaning produces an empty tip.